The table tests share one process-wide game database. Each suite builds the tables it needs into it, and some suites release them afterwards. Whether a suite sees the tables it expects therefore depends on which other suites ran first and what they built or released. For example, the sample-data suite builds every table, while the equipment-rows suite releases them. Exact slot-count checks like "Items has one slot" can pass or fail depending on test order or filtering. Each test file should work on tables it owns, so its results never depend on other suites.

Today every fixture in these test files builds its tables into `Db()`, the shared database. The equipment table fixture calls `BuildClassTable`, `BuildEquipmentTable` and `BuildItemTable` on it. Its static helper `Eq()` returns `Db().Equipment`, and the tests read `Db().Classes` and `Db().Items` directly. Other suites do the same. The sample-data suite calls `BuildAllTables(Db())` once in `SetUpTestSuite`. The equipment rows, class rows, character class rows and upgrade suites call `ReleaseTables(Db())` in `TearDown`. All of them mutate one object that lives for the whole test binary.

That shared object is the cause. A suite that releases tables can empty data another suite is still relying on. A suite that builds everything leaves extra tables filled for the next one. The checks here are exact: `Items.SlotCount()` is 1, `Classes.SlotCount()` is 10, and `Equipment.SlotCount()` is 193. A loop over item rows from 1 to `HighSlot()` must run zero times. Those only hold if nothing else has touched the tables in between. Running a subset with a filter, or a different link order, can change what the suites observe. I want each file isolated instead.

The simplest fix is to give each test file its own `GameDatabase`. I'll make it a file-level object named `tables`, in the anonymous namespace, and pass it to the build and release functions wherever `Db()` was passed. Those functions already take the database as a parameter, so none of them needs to change. I'm not making it a fixture member. `Eq()` and `RowsOfKind` here are static, and so are `Classes()` and `Rank()` in the character class fixture. The sample-data file has free functions, `EquipmentPictures` and `MonsterPictures`, that read the tables outside any fixture. The upgrade file also has a plain `TEST(CharacterTables, ...)` that is not in a fixture at all. A fixture member would force all of those to change shape. A file-local object keeps them as they are and still gives each translation unit separate state. The anonymous namespace keeps every file's `tables` distinct at link time.

There are a few edge cases to watch. Within one file, suites still share that file's `tables`. That is the same situation they were in before, only narrower, so a release in one suite still affects the next suite in the same file. In the upgrade file, the non-fixture test builds the character class table and releases everything at the end. It then checks that `CharacterClasses.SlotCount()` is 0 and `RankUp.RankName[1]` is empty. That is consistent as long as it runs after the upgrade fixture's teardown, or alone. The `tables` declared in the file's first anonymous namespace is visible in the reopened block, so that test compiles against the same object. The sample-data suite builds once per suite and now keeps its own copy, so no other file's teardown can wipe it mid-run.

Every test file that builds or reads through `Db()` has to switch over. That covers the equipment, equipment-rows, class-rows, character-class, upgrade and sample-data files. Any file I miss would keep reaching into the shared object and keep the coupling. Whether `Db()` itself remains in use by non-test code still needs a look. I'm leaving it alone here.

The existing assertions are already the right pins. These include the exact slot and high-slot counts, empty slot zero, variant name suffixes drawn from `Classes[e.Kind].ForClass`, and the per-row requirement checks. After the switch they should pass in any order and under any filter. The useful confirmation is running each file's suites alone and in shuffled order and seeing identical results.